The benchmark programs each set up their own throwaway home by hand. Each one makes a temporary directory, points HOME and the XDG data, config and cache variables into it, then registers the libdravel theme and installs the mms translation catalog. This block is copied between benches, at least the viewer and bubble ones, and the copies can drift apart. One shared setup is wanted so every bench runs in the same isolated environment with the same look.

Today main() in this viewer bench builds a QTemporaryDir. Before QApplication is constructed, it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to paths inside that directory. After the application exists it calls TkTheme::registerLibrary("libdravel") and sets up a TkLocale with the "mms" catalog as the default. The bubble bench has the same lines word for word, so I am pulling them into a small shared BenchSandbox helper. Its constructor does the environment part and installPluginLook() does the theme and locale part.

The work splits into two calls on purpose. The environment variables must be in place before QApplication starts. Theme registration and the locale probably need the application to exist already. A single constructor that did both could not be created before app, so the order stays as it is. The bubble bench also reads sandbox.filePath(...) to place its picture, so the helper has to expose filePath and keep the temporary directory alive for as long as the object lives. This file then drops its tklocale.h, tktheme.h and QTemporaryDir includes. I still need to check whether it uses QFile anywhere else before removing that include. A check should confirm that each bench still writes only under the sandbox and still renders with the libdravel theme and mms strings.